The collection host override is always read from the exact registry root and key the caller passes in. Settings that the rest of the product finds at a resolved registry location, such as a redirected or alternate hive, are ignored here. The sender then falls back to the built-in host. The lookup should honor the same location resolution as other settings reads.

Today GASender::CollectionHost opens a Lumetra::CRegKey directly on settingsRoot and settingsKey with KEY_READ. If the open fails, it returns kBuiltInHost; otherwise it queries kCollectionHostValue. Any redirection of where settings actually live is bypassed. So an administrator who configured the host in the location the rest of the software reads from gets the built-in host instead. There is already a shared resolver, ResolveRegistryLocation in registry/CAUtils.h. It adjusts a root and path in place, and reusing it keeps this lookup consistent with other readers instead of adding a second copy of the redirection rules.

Because the resolver mutates its arguments, I copy settingsRoot and settingsKey into locals and open the key from those. The parameters and the caller's expectations stay untouched. The fallback to kBuiltInHost when the open fails stays as it is. I still need to check whether the resolver can fail or leave an empty path, and whether the returned root needs closing. A test should place the value only at the resolved location and confirm CollectionHost returns it. It should also confirm that an unresolved location still falls back to kBuiltInHost.